The .xls import now reads workbooks through a separate helper process instead of calling FreeXL inside the program. We need to know what that costs on the largest sheet an import accepts (around 50,000 rows). The product benchmarks measure quote costing, catalogue search and the spec import, but nothing measures how long a big .xls takes to read. Add a timing for reading such a workbook the way the import does, next to a baseline of the same cells read in-process, so that any slowdown from the helper shows up as a number.

Today the benchmark file covers the structural cost of a quote's lines, the catalogue search, and the spec import beside a plain insert loop. The .xls path has changed underneath. ReadSheet no longer opens the workbook with FreeXL in this process. It starts a helper process, lets FreeXL read the file there, and gets the cells back. On top of that it collects them into a sparse layout and compacts only the columns that hold data. This adds process start-up, serialising the cells and rebuilding them on our side. I want to see that cost at the top of the range, not on a six-row fixture.

For the input I'd rather not ship a large binary fixture. The program can already write .xls through WriteGridXls, so I fill a GridModel with sheetGrid at kMaxImportRows - 1 rows, the largest one import takes. I write it once into the temporary home as big.xls under the sheet name "规格" and cache the path in a function-local static. Every iteration then reads an identical file, and the write cost stays out of the timed loop. openHome has to run first so that g_home exists.

For the measured side I just call ReadSheet(file, "规格") under DoNotOptimize, exactly as the import does. The yardstick has to do comparable work, or the comparison tells me nothing. Opening the file and walking the cells is not enough; it must also produce SheetRows of QStringList. So it opens with freexl_open on the encoded file name and selects worksheet 0. It takes the dimensions and converts each cell the way a reader would: shared-string and inline text from UTF-8, doubles with QString::number at 'g' and 15 digits, ints with QString::number. Then it closes the handle. The difference between the two numbers is then roughly the helper round trip plus the sparse compaction. If the open fails, the benchmark reports an error instead of timing garbage. Both runs report in milliseconds, like the insert benchmark.

This file now includes freexl.h, gridexport.h and sheetreader.h directly. The benchmark target probably needs FreeXL and the export code on its link line, and that still needs a look in the build files. ReadSheet also has to find the helper executable when it runs from the benchmark's directory. If it doesn't, it throws, and the run fails instead of giving a misleading time. There's nothing to assert beyond that. What matters is that both benchmarks read the same cached file and end with the same shape of result.